Only the program transfer can choose a side file in the open or save dialog while the current job keeps its name and folder. Other commands, such as one that picks a picture file, need the same: the job must keep its name, folder and extension.

Today ChooseProgramFile remembers app.settings.ZA and app.shell.JobFolder, sets app.job.FileExtension to ".BAS", runs the dialog and reads app.job.ChosenFilePath. If the dialog changed the name or folder, it puts them back and calls RtChdir to return to the job folder. It never restores the extension, so the job is left proposing ".BAS". A picture command would have to copy this whole sequence with a different extension.

I'll move the sequence into the transfer module as a function that takes the dialog and the extension. It also saves and restores FileExtension, and ChooseProgramFile becomes a call to it with ".BAS". The function only calls RtChdir when the name or folder really changed, and a cancelled dialog still returns "". I'll lift the job setup in SetUp, as NameTheJob, and ExpectJobKept from ProgramTransferTest into LinkTest so every side-file test can share them. Tests should pin down that ZA, FileExtension and JobFolder come back unchanged after a pick and after a cancel.